The GUI tests pin the settings file's exact on-disk text. The options test expects "SmallMap=0\n" after a failed write, and the folder dialog test expects "OutputPath=<path>\n". Any change in how the settings store formats or rewrites the file breaks them, even when the stored values are right. The tests should check what was stored, not how it is laid out.

The options test seeds the file with "SmallMap=0\n", starts the dialog, caps RLIMIT_FSIZE so the write fails, and then compares FileText() to that literal seed. The folder dialog test reads settings.ini with an ifstream and compares the whole text to "OutputPath=" + target + "\n". Both tie themselves to one file layout. The store may probably add headers, reorder keys or normalize the file when it opens, so these asserts break for reasons unrelated to the behaviour under test.

For the failed-write case, the property that matters is that nothing on disk changes. I will capture FileText() right after Start(), before the limit is set, and compare against that snapshot. This holds even if opening the store rewrites the file. For the folder dialog, I will read the value back through kerfel::SettingsStore, using Open and ReadString on "OutputPath". If either fails, I return a "(none)" sentinel so a missing key reports clearly. Once the <fstream> and <sstream> includes are no longer used there, I can drop them.